Comparing variants of a sweep made with --until gives misleading results today. Such a sweep stops as soon as its question looks decided, yet its cells are still read with the ordinary paired test, whose p-values and intervals assume a fixed number of rounds. The comparison should instead give these cells a verdict that holds however early the sweep stopped, and say at which round it was decided. Separately, a variant that ran with its own file system, CPU affinity, page policy or benchmark build should have that difference shown against its cells, so the reader knows the change is partly due to the conditions.

Right now ComparePaired takes the per-round times of both variants through TimesByRound and forms the log ratio for every round that both ran. It then always fills the cell as a "signed-rank" test. That test is fine for a sweep that ran a fixed number of rounds. A sweep made with --until is different: it stopped because its results looked decided, which is optional stopping, and a signed-rank p-value computed afterwards overstates how sure we are. The sweep's options record the --until percent, so the comparison can tell these sweeps apart and should read them the way they were run.

I'll get the per-round ratios from PairedRatios, which keeps the round numbers, and branch on file.Result.Options->UntilPercent. If it is present, a new CompareSequence hands the ratios, alpha and the percent to FollowSequence from the sequence code. It fills the cell from the verdict: the test name "confidence-sequence", the pair count, the change and band turned back into percents with expm1, the p-value, the decided round, whether the band lies within the percent, and the percent itself. The band is optional, so the low and high figures stay empty when it is missing. Files with no Options, or options with no percent, fall back to the signed-rank path exactly as now, so older files read as they did. I don't want a separate entry point for these sweeps. CompareWithBaseline still sets Significant from PValue < alpha after either branch, and the views can key off the test name. ComparePaired now needs alpha, so its caller passes it along.

The second problem is conditions. VariantColumns copies the sweep's conditions into every variant column, but a variant's own keys can change the file system, CPU affinity and page policy. I'll take each of those from the variant where it is set, and keep the sweep's value where it is not, which covers files from before those keys were recorded. ConditionWarnings always compares with ConditionScope::Machines. For variants of one sweep everything ran on one machine, so the OneMachine scope is the right one there, and CPU details carry meaning.

Warnings alone sit far from the numbers, so I'll also add MarkVariantConditions, run after CompareRows. For each variant of the same sweep it lists the OneMachine changes as "name is against was". If both builds have a Sha256 and they differ, it adds another-build wording to the same list. Nothing happens when neither applies. Otherwise it pushes a footnote onto Comparison.Footnotes. Every cell of that column that has a ChangePercent then gets the footnote's number, which is the vector's size right after the push, so numbering starts at 1 and 0 keeps meaning none. Cells with no change figure get no mark, because there is nothing to qualify.

Other pieces have to change with this. Cell needs DecidedRound, Within, UntilPercent and Footnote, and Comparison needs Footnotes. The text view needs a rendering for sequence cells that always shows the band and the decided round, plus a dagger marker, a legend line and footnote lines. The JSON output needs decided_round, within_percent, footnote and the footnotes array.

Tests should pin several things down. A --until sweep's cell should come out as "confidence-sequence" with its decided round, or undecided, and its band. The same runs without UntilPercent should still give signed-rank. A variant with a different file system should produce both a OneMachine warning and a footnote whose number appears only on cells that have a change. Variants whose files lack the per-variant keys should inherit the sweep's conditions and get no footnote. Differing Sha256 values should produce a footnote, and a missing Sha256 on either side should not.